The sample browser currently decodes each sample's thumbnail at full size and charges it against one picture budget shared across the whole page. A page of large photos can therefore exhaust the budget or use a lot of memory just to show small previews. Thumbnails should be held to a small-picture size limit of their own and read independently.

Right now ReadSamplePage creates one PictureBudget and passes it through ReadThumbnail into ReadPicture for every row. Each thumbnail is decoded as if it were a document picture, subject to the full picture limits. The budget accumulates across the page, so one large SamplePic can starve the rows after it. A thumbnail is only ever shown small, so a document's budget is the wrong measure for it. I'll switch ReadThumbnail to ReadSmallPicture, which caps the result at kMaxThumbnailPixels by default. For a JPEG over that cap it decodes reduced by 2, 4 or 8 until it fits. Any other format past the cap comes back as too large, and the row gets an empty image.

Then the budget parameter and the shared PictureBudget in ReadSamplePage go away, and the loop collapses to one line. The fallback that reads the thumbnail file when the column is empty stays as it is. A test should check that a big JPEG comes back reduced within the pixel cap, that an oversized non-JPEG yields no image, and that one huge sample no longer blanks the thumbnails after it on the same page.